Every test and benchmark that boots the game on the host machine repeats the same five start-up calls, Sys_StartUp through Game_StartUp, in the same order, and includes four module headers just to make them. That duplication is easy to get out of step. The wanted outcome is that the harnesses start all modules with one call into the game's start-up code.

Right now the RunFromMenu lambda in this test file calls Sys_StartUp, Render_StartUp, World_StartUp, Server_StartUp and Game_StartUp in turn. Then it brings up iop_Modules, the console and the file system. The boot-movie test, the race-camera golden test and the two benchmarks repeat the same five calls word for word. The order matters: the game's start-up wires things like the weather's race clock and relies on the lower modules already being up. Repeating that order in every harness invites drift.

I'll put one function, RunModuleStartups, beside Game_StartUp in its source, since that file already sits above the other modules. It runs the five calls in the same order. Each harness then replaces its five calls with that one call. It also drops its includes of sys_StartUp.h, Render_StartUp.h, Server_StartUp.h and World_StartUp.h, though Renderer.h stays here because the file uses it directly. The new function has to be declared in Game_StartUp.h, which these files probably already include. I still need to check that for this file, and check that nothing else here used those four headers. The existing golden and race tests should pass unchanged, because the boot order stays the same.